The search test that checks a read error ends the search in its place carries its own private interception of file opens and reads: globals, a shared handle, and a made-up "failed by the test" message. It duplicates what the shared fault-injection layer used by the other tests is meant to do. That layer, though, can only pick a file by path when failing opens, not reads. Failing any operation on a named file should work the same way in every test, with real system error codes, so the search test can drop its hand-rolled hooks.

Today the search test swaps `platform::systemCalls.openRead` and `read` for two free functions. `openNoting` calls the real open and, when the path ends with `failingName`, records the returned handle in an atomic `failingHandle`. `readFailing` then fails any read on that handle with `Status::failure("failed by the test")`. The fixture saves `realCalls` in `SetUp`, clears the globals in `TearDown`, and resets the handle before every search. That is a lot of machinery for one test, and it diverges from the fault layer. The failing message is also one no real system would produce, so the test never sees how a genuine I/O error reads in the report.

The fault layer can already fail an operation with a chosen system error. But choosing a file by path is special-cased in the hook for `kOpenRead` only, through `openFailPath`: the hook counts the call through `shouldFail` and then decides by `endsWith` alone, ignoring what `shouldFail` returned. I want to make path selection general. `shouldFail` takes the path. When a path is set, it picks the call by path instead of by call number, and that still requires `op == failOp`. `everything` and `cutAtCall` keep applying on top. The hook passes `pathOf(args...)` only when a path is set, and an empty string otherwise. The "naming unsupported" probe passes an empty string too. I rename `openFailPath` to `failPath`, since it no longer belongs to opens. This replaces the special case rather than adding a second one for reads beside it.

Whether this works for reads depends on `pathOf` giving a path for a call that takes a `FileHandle`. I still need to check that the layer maps handles back to the paths they were opened with. If it doesn't, that mapping has to be added, or the read rule never matches. The search scans on several threads, which is why the old code made the handle atomic. I also need to look at whether the layer's counters and any handle bookkeeping hold up under concurrent calls, since the test runs with 2 and 4 workers.

Other callers have to follow. The failure sweep that set `openFailPath` now sets `failOp = FaultLayer::kOpenRead` and `failPath`. `reset()` clears `failPath`. In the search test, `SetUp` and `TearDown` lose their global bookkeeping, `<atomic>` goes, and the fixture gains a `FaultLayer` member. The test installs it with `kRead`, the path `"Record030.log"` and a real error code. That is `EIO` from `<cerrno>` on POSIX and `ERROR_IO_DEVICE` from `<windows.h>` on Windows, chosen under `_WIN32`.

The expected last message can no longer be a literal. The reason text comes from the platform, so I build it from `platform::Status::systemError(kIoError, "").reason()`, placed after `"Error reading Logs03/Record030.log\n  "` and followed by a newline. The test should still pin down three things. The single-worker search fails. That exact text ends its reports. Runs with 2 and 4 workers show and file the same as one worker, so the earlier findings appear and nothing after the failing file does.